Start-up waits on something it rarely needs. The output grid's column titles are measured in a bold font, and that font is loaded only for this. Yet most starts show the grid late, after a calculation, or never. Start-up should not pay for that. When the grid does appear, its title row must still stand above the rows, sized to fit.

At present the TForm1 constructor sets up DBGrid1 with its columns, model and widths, and the horizontal header is live from the start. Because the titles are measured in bold, the bold font has to be loaded during construction, even though the output page may never be opened. I want the header hidden at construction and shown on the grid's first Show event. A small QObject parented to the grid can do this. It hides the header, installs itself as an event filter, shows the header on QEvent::Show and then deletes itself. Building it that way keeps the constructor clean and costs nothing after the first show. Measuring lazily inside the header might also work, but hiding it is simpler.

The risk is layout. A header that becomes visible after the grid is already shown has to push the viewport down and take a proper height without waiting for a relayout caused by a calculation. The test needs to pin that down. When TabSheetOutput is made current, the header must be visible. Its height must be at least its font height. The viewport must start right below the header's bottom edge.